Every window that opens a file dialog builds it by hand with the same run of settings: Qt's own dialog rather than the desktop's, the accept and file modes, the object name, filters, default suffix, and sometimes the option to skip Qt's overwrite question. The test window does this for its script load and save dialogs and again for saving results. The copies drift; one adds a setting another forgets. I want every file dialog in the program built the same way from one place, so they behave alike. Each dialog should keep its current title, object name, filters and overwrite behaviour.

Today `TTestForm::ScriptDialog` creates its dialog on first use and configures it line by line: a caption chosen by `save`, the object name `SaveFileDlg` or `OpenFileDlg`, `DontUseNativeDialog`, the accept mode and the file mode. It also sets `DontConfirmOverwrite` to the value of `save`, because the station asks its own question before a script is replaced. `SaveResultsMClick` repeats most of that on a stack `QFileDialog` named `SaveResultsDlg`. It adds text and HTML filters, a `txt` default suffix that switches to `html` when the HTML filter is chosen, and an explicit `setDirectory(QDir::currentPath())`. The journal window, the KLEN reader, the memory reader and the records export window each hold their own copy of the same steps.

The cause is plain duplication. Nothing forces the copies to agree. Some of them clear `QDir::CaseSensitive` so that "*.txt" also lists NAME.TXT, some pass a starting folder, some do not. I plan to add a small factory, `NewFileDialog`, in its own header. It takes the parent and a struct with designated fields: caption, object name, save, folder, name filters, default suffix, own-overwrite-question, and any-case. Every caller then says only what is special about its dialog. I prefer this to a `QFileDialog` subclass because callers keep the plain `QFileDialog*` members they already have, and the lazy creation stays where it is. Those members exist so a dialog is made only when first needed, because a dialog watches folders and keeps a thread.

The factory returns an owning pointer. For `SaveResultsMClick`, I hold it in a `std::unique_ptr` and bind a `QFileDialog&` to it, so the rest of the function reads as before. The `filterSelected` lambda captures that reference, and the dialog lives until the function returns, so the capture stays valid. The dialog still has `this` as its parent, and deleting it early detaches it from the parent cleanly.

The starting folder needs care. Several old callers passed `QDir::currentPath()` and the results dialog set it explicitly. I am dropping that call here, so the factory should probably default to the current folder when no folder is given. The journal can still pass ".". The script dialogs never set a folder before, so I need to check that `SetupScriptDialog` still decides where they open. The comment about the station's own overwrite question moves above the call. `.ownOverwriteQuestion = save` keeps Qt's confirmation on the load dialog exactly as before. The results dialog does not set that field, so it still lets Qt confirm overwrites. The factory should probably also select the first name filter, as the KLEN reader did.

A test should open each dialog and check that its object name, title, accept mode and file mode match the old ones, and that it is Qt's own widget-based dialog. It should confirm that `DontConfirmOverwrite` is set only where the window asks its own question. For the results dialog, it should check that choosing the HTML filter changes the default suffix to `html`. Where any-case is asked for, it should check that an upper-case file name still appears in the listing.